When a config file carries an older ConfigVersion, the checker's advice is to set the version to the current one after checking the values by hand. That invites users to bump the number over stale values. Outdated files should instead be pointed to quillmoor-config migrate, which carries the values forward safely.

Today CheckConfigText builds its fix advice from a single two-way choice. If ConfigVersion is missing, it suggests adding it. Otherwise it says to set it to Quillmoor::kConfigVersion once the values are checked against quillmoor-config explain. That advice reads fine for a version from the future or an unknown one. For an older version, though, it asks the user to bump the number over values that may have changed meaning. The migrate command exists for exactly that case, so I add a third branch keyed on found < Quillmoor::kConfigVersion. It names migrate and says what it does: it carries every value into the current version, names what it changes or drops, and keeps a copy. The existing wording stays for newer or otherwise mismatched versions.

In ConfigCheckTest's table I add an "outdated version" row. It rewrites "ConfigVersion": 3 to 2 and expects an error at ConfigVersion, line 6, column 20. The problem text should contain "outdated" and the fix should contain "quillmoor-config migrate", with the count given as 2. I should still check what that count field means. Pinning the migrate text guards against the fix falling back to the "set it to" advice.